The document-to-TIFF rasterizer runs its rendering in a worker that is a fork of the host process. In a multi-threaded host, a fork can inherit locks that other threads hold, and the render can then hang. The conversion has to keep working reliably when called from any thread of a busy host. It must still enforce its limits, and it must not leak the host's environment or open descriptors to the worker.

Today the header says rendering happens "in a worker process", and the memory limit is described as "address space beyond what it inherits". That wording fits a forked child that shares the host's image. The trouble is that a fork of a multi-threaded host copies only the calling thread. Any malloc or stdio lock that another thread held at that moment stays locked forever in the child, so poppler or libtiff can deadlock there. I'll start a separate program, docraster-worker, which the library finds in its own folder. It gets the arguments and limits on its command line, applies its own rlimits first, and reports its result on descriptor 3 and in its exit code. A plain fork-then-exec would also avoid the problem, but exec-ing a dedicated program keeps the inherited state small. The memory budget now has to be counted from what the new program has mapped when it starts, not from what it inherits, and the header comments need updating to say so and to state that any thread may call this.

The test should hold stderr's lock in one thread while other threads keep running malloc and fopen. The conversion must still succeed under a short wall-clock limit. Every look at the child must show the worker binary, with no host-only environment variable and no copy of an inheritable descriptor the host has open. The build also has to stage the worker where the library expects to find it.